A long sweep search prints nothing while it runs, so it is impossible to tell how much it may still cost or how far it has got. After each round it should say how many runs have been spent out of the most it may spend, and roughly how much time is left at most at the pace so far. When an answer ends because its budget ran out, the user should get a ready command that resumes with a larger budget. A search stopped by a signal should no longer also claim that it finished with unsound answers.

Right now the round loop in the search calls `run_round`, then `check_calibration`, and moves on without reporting anything. `run_round` returns nothing, so the loop cannot tell whether a round actually ran batches or reused all of them from an earlier run in the same directory. When `SweepStopped` is caught, the code marks every unsettled answer `STOPPED` and goes on to write what it knows. But `finish` prints "the search finished but not every answer is sound" whenever `flagged` is set. Stopped answers probably set that flag, so a stop triggers a message that is wrong about why the search ended.

For progress I want `run_round` to return how many jobs it launched. I time the round in the loop from just before `run_round` until `check_calibration` returns, and pass the round number, the count and the elapsed time to a new reporting step. The pace has to come only from work that really ran. If I divided total time by total runs spent, a resumed search whose early rounds are all reused would look very fast and the estimate would be useless. So I keep `ran_runs_` (launched count times `batch_runs_`) and `ran_seconds_` separate from the runs counted by each level's `runs()`. The pace is seconds per ran run, with the divisor clamped to at least 1 so an all-reused start cannot divide by zero.

The ceiling on the search is `budget_` times the number of F'st levels. What is left is that ceiling minus the runs spent, clamped at zero, times the pace, formatted with `CLOCK_TEXT`. It is a ceiling, not a forecast, because answers often settle before their budget is used up, and the wording has to say that. The first report explains the most: how long the first round took, the overall and per-F'st budget, and the time left at most. Later rounds get one short line. A later round where every batch was reused says so, because a time estimate would mean nothing there. I assume the loop counter starts at 1; that still needs a quick look.

For the budget case, after writing the results `finish` checks whether any answer has `BUDGET_SPENT` status. If one does, it prints a command that continues the search with twice the per-F'st budget. That needs the command line as the user typed it, so `SearchOptions` gains an `arguments` vector, which the caller has to fill. From those arguments I drop any `--max-runs` together with its value, and also the `--max-runs=N` form, so that the new limit is not contradicted. Then I pass the rest to `RESUME_COMMAND` and append the doubled `--max-runs`. I still need to check what `RESUME_COMMAND` does if `--resume` is already among the arguments.

For the stop case, the catch block sets `stopped_`, and the "not every answer is sound" message is printed only when the search was not stopped. Whatever the process exits with on a stop is decided elsewhere, and I leave that alone.

Tests should pin down that a SIGTERM'd search writes `design.csv` with status `stopped`, still writes the curve files, and tells the user how to continue with `--resume`. They should also check that resuming without `--seed` picks up the recorded seed and produces the same point files as an uninterrupted run with that seed. A budget-limited run should print the larger-budget command with the old `--max-runs` removed and the doubled one appended. The progress lines themselves depend on timing, so a test should check only that they appear, not the numbers.